When someone picks a CSV or TSV file that Excel saved as Windows-1252 or as "Unicode-tekst" (UTF-16), the Dutch error line says the file is damaged or not a spreadsheet. That is wrong and unhelpful. The line should say the text is not UTF-8 and tell the user to save it in Excel as "CSV UTF-8" and choose it again.

Today `decodeDelimitedText` throws a plain `FileSystemError` with no OS error when the bytes fail the UTF-8 check. In `readFailureKind` that lands in the `FileSystemError` branch, and because the OS error is neither ENOENT nor ENOTDIR, the comment there treats it as "bytes read but not what the extension promised". So the user sees `damaged` and "het bestand is beschadigd of geen spreadsheet". The cause is that an encoding failure has no distinct shape. I could match on the message text "Failed to decode data using encoding", but that is brittle. Instead I'll add a `TextEncodingError` subclass of `FileSystemError`. Any other code that catches `FileSystemError` still catches it. I'll throw it from `decodeDelimitedText` and catch it in `readFailureKind` ahead of the `FileSystemError` branch, since order matters there.

This needs a new `FailureKind::notUtf8Text` in the enum and a case in `RunFailureText::sentence` with the Dutch advice to use "CSV UTF-8 (door komma's gescheiden)". Tests should pin three things. A .csv and an upper-case .TSV that are not UTF-8 both get the new sentence. A plain `FileSystemError` with no OS error still maps to `damaged`. And the state-level run shows the same line.